Starting a drive from the title window always uses the chosen service's built-in train. Players should be able to pick a different train file, possibly from another folder, and drive that service's line with it. When no file is picked, the built-in train should still be used.

Right now ServiceChoice::forService(index) looks up the kServices entry and copies both its lineFile and its trainFile into the choice. Nothing lets a caller pass a train the user picked. The title window's serviceChosen signal will carry the picked file and its folder along with the index. So I'll give forService two more parameters, pickedFile and pickedFolder, as const std::string references. Both default to empty, so callers that pass only an index keep today's behaviour. When pickedFile is empty the built-in trainFile is used and TrainFolder is left alone. Otherwise TrainFile takes the picked name and TrainFolder takes the folder, which comes with its trailing separator. I'm documenting that separator rule in the header so callers join paths correctly.

The LineFile always comes from the service, so a picked train never changes the line. I'm also realigning the MoveMenuItem comments while I'm in the header. A test should pin down three things. An empty pick gives the built-in train. A non-empty pick sets both TrainFile and TrainFolder. And LineFile is the same either way.